Today only one copy of mirovan-control can run per user, through a lock and a hand-over socket with fixed names in the single-copy folder. When that folder is shared between machines, for example a home directory on a network mount, a copy running on one machine blocks or captures starts on another. Each machine should get its own single copy, and hand-over should still reach the socket when the folder path is long.

Right now the SingleCopy constructor takes the socket path from platform::HandOverSocketIn(folder), which is "mirovan-control.sock" in the single-copy folder, or empty when that folder is. The lock is built from the folder alone, so it probably uses a fixed name too. Neither name says which machine the process runs on. Two hosts that share the folder therefore see each other's lock. A second start would then try to hand its file to a socket that belongs to another machine, and a Unix socket cannot be reached across machines that way. The fix is to build a single name, "mirovan-control-" plus platform::MachineIdentity(), and derive both the lock and the socket from it.

Keeping the socket as a bare string is not enough. A folder path plus a per-machine name can go past the length limit for a Unix socket address. So I am wrapping the socket in a SocketInFolder type that owns the way it is reached, and the code asks it for socket.path() wherever a path string was used before: in SocketCanBeServed, in RunningCopyAnswered, and in HandOverSocket. HandOverSocketIn goes away. EarlierHandOverSocket keeps its old unqualified name in PrivateRuntimeFolder, so a copy from an earlier version is still found. The headers move under platform/singlecopy, and every include has to follow. Tests should pin down that a socket in a very long folder path can still be served and reached, and that the lock and the socket take the names they are given.